A very long period is kept mostly in the port's journal, and writing it reads its whole text back from there. That only works while the journal holds every byte. If the journal is given up part-way (a write error, no room), the period's early text is gone, yet the data file and the statistics still act as if it were all there. The newest bytes, which the journal may lack, can also go missing. The need: write what is still in memory, and log exactly how many bytes were lost with the journal and why, rather than a misleading "cannot write" error.

Today a period that grows too long keeps only its latest part in `text` in memory. `LongPeriod` records its whole length and its first and last bytes. `WriteDataBlock` then does one of two things. If `text_in_journal` is set and a journal exists, it feeds the file from `ReadText(span)`, which is the whole received text of the span. Otherwise it writes `text`. That design trusts the journal to hold the entire period. Two things break the trust. First, the journal may be given up, leaving a closed file, so `HoldsCurrentPeriod` and the span no longer mean anything. Second, the bytes received after the journal stopped holding the period exist only in memory. In either case the file gets a start marker and length for text it does not have, or the tail silently drops. The statistics read the same span through `LongPeriodSpan` and have the same blind spot.

I want the model to say plainly what is true: the earlier text was dropped from memory once the journal held it, and `text` is what came after. The journal interface gains three things. `Holds(span)` reports whether a handed-out span is still there. `GivenUpBecause()` gives the reason the journal let go. `ReadText` reads the first `fromJournal` bytes of the span and then continues with `thenInMemory`, in 64 KiB pieces paced like the journal reads, because the tail can run to tens of megabytes. `WriteDataBlock` computes the journal part as `text_length - text.size()`. I considered patching the old path by writing `text` alone whenever the journal is missing. I rejected it because the file would still carry a start marker built from a first byte it never got, and no one would count the loss. So `WriteDataBlock` refuses the block instead. If the journal part is lost, it returns false without entry 19 and leaves the count to the caller.

The journal can vanish at three points, and each needs handling. It can already be gone before the write. It can be given up during the write, because recording the intent finds no room. In that case the intent callback must report failure when the part became lost, and a failed append must not log entry 19 for that reason either. Or it can be given up while a block sits in `unwritten_`. For the caller, a `Write` helper returns `Written::kYes`, `kNo` or `kNothingLeft`. On loss, `LoseJournalPart` logs entry 41 for the journal-only bytes and leaves the block with just its memory text, which is then written with a start marker fitted to that text's first byte. If no memory text is left, the block goes entirely. `CountKeptTextLostWithJournal` does the same sweep over kept blocks. `KeepUnwrittenAtStop` must use 41 rather than 30 for bytes lost with a journal.

The loss reason comes from the journal's own `GivenUpBecause`. If there is no journal it is "no journal". If the journal was closed with no reason given, it is "the journal was closed". For this, `GiveUp` now takes a reason. Byte counts for a kept block come from `text_length` when it begins in the journal. That is why `Discard` takes an `int64_t`.

For the statistics, `LongPeriodSpan` becomes `LongPeriodText(position, inMemory)`, which hands back a source covering the journal part and then the memory part. It returns null when the period was in memory or its journal text was lost, and the caller then uses its buffer alone. `long_periods_` therefore records each span together with its journal part length. Callers of the old accessor, and the removed per-position `ReadText` on the journal set, still need a look.

Tests should cover four things. The first is a long period whose journal is given up before its write. The file should get only the in-memory tail under a correct start marker, with one entry 41 for exactly the journal bytes, the right reason, and no entry 19. The second is a journal lost through a failed intent mid-write. The third is a kept block whose journal goes away before a retry, including one with an empty memory part that must disappear. The fourth is `ReadText` stopping partway through a record at `fromJournal`, then producing the memory part in order, with rewind restarting both.